The server has no way to report per-command latency distributions. Operators only get total time and call counts per command, which hide tail latency. We want per-command latency tracking that is on by default and can be turned off. It should report configurable percentiles, defaulting to 50, 99 and 99.9, through a new INFO section. Both settings should be changeable with CONFIG SET and bad percentile lists should be rejected. CONFIG RESETSTAT should clear the collected latency data along with the other stats.

Right now `call()` measures each command's duration and, when CALL_STATS is set, adds it to `real_cmd->usec` and bumps `calls`. That average is all the config file has to expose. The latency subsystem header is about to exist, so the plumbing is now possible. It will record samples through a record function guarded by a global tracking flag, and INFO will get a "commandlatency" section. What is missing on this side is the two user-facing settings and the reset hook. The settings are `command-latency-tracking`, a bool defaulting to on, and `command-latency-percentiles`, an SDS string defaulting to "50 99 99.9".

I add them to the `configs[]` table beside `slowlog-log-slower-than` and `latency-monitor-threshold` so they sit with the related diagnostics. A string config is the simplest fit for a space-separated percentile list. I could parse it into a numeric array here, but parsing and range checks belong with the code that uses the values. So the validator is a thin wrapper, `isValidCommandLatencyPercentilesConfig`, that hands `val.str` and the error pointer to `isValidCommandLatencyPercentiles`. That keeps one source of truth for what a valid list is. Whether that function rejects empty lists, values outside 0–100, or non-numeric tokens still needs a look on the latency side.

CONFIG RESETSTAT already calls `resetServerStats` and `resetCommandTableStats`. I add `commandLatencyReset()` between them and the error-table reset so the histograms clear together with the command counts. Tests should cover several things. CONFIG GET should show both defaults. CONFIG SET should reject a malformed percentile string and leave the old value in place. After RESETSTAT the latency section of INFO should be empty or zeroed. Turning tracking off should stop samples from being added.